Copying a scratch file into an output stream reads it into a separately allocated 64 KiB chunk and then copies each chunk again into the stream's own buffer. That is an extra allocation and an extra copy of every byte. The content should go straight into the stream's buffer, and read errors should still be reported.

Right now `ScratchFile::copyTo` flushes its own stream, rewinds `fd_`, and allocates a `unique_ptr<char[]>` of 1 << 16 bytes. It then loops over `platform::readSome` into that chunk, passing each piece to `out.write`, which copies it a second time into the OutputStream buffer. The temporary chunk has no purpose except to hold the bytes between those two copies. I'm giving OutputStream an `appendFile(fd)` that reads straight into `buffer_ + used_`. It calls `drain()` whenever the buffer is full and stops when a read returns zero. That way each byte is copied once and the stream's existing buffer is reused.

`copyTo` then shrinks to a call to `appendFile` followed by `out.error()`, and the `<memory>` include goes. Edge cases: if `appendFile` sees no descriptor on the target (its `fd_ < 0`), it returns 0 without reading anything. A read error is returned right away. Tests should check that a scratch file larger than the stream buffer copies intact, that an empty file copies nothing, and that a failing read returns its error code.